Vector slides today are drawn only by playing each slide's metafile into our PDF. When a metafile cannot be played, the slide is placed as a picture, so parts of a deck can come out as bitmaps even though the office can already export those slides as proper PDF pages. The wanted outcome is for vector conversion to take each slide's page from the office's own PDF export. The metafile player stays as the fallback for pages that are missing or unreadable, and for decks the office cannot export. The user can still choose the metafile route. Encrypted output must still open with its password.

Today the vector slide tests set `vectorSlides` but no route in `VectorOptions()`. With that one switch, every slide goes through the engine's `PlayMetafileAt`, and a slide whose metafile cannot be played is placed as a picture with a warning. Conversion is gaining a second route, chosen through `vectorRoute`. From the command-line and form tests, a bare `--vector` picks the office's pages by default, and "metafile" selects the old player. So the existing tests in this file, which count played metafiles and failure pages, have to ask for `VectorRoute::MetafilePlayer` explicitly in `VectorOptions()`. Otherwise they would quietly start testing the new default.

The point of the office-pages route is that the office already renders slides faithfully to PDF. Taking those pages in whole avoids both metafile quirks and picture fallbacks. The metafile player is the route the code already has, and it works page by page. That makes it the natural fallback when a single page is missing or unreadable, rather than dropping to a picture or failing the whole deck. When the office's export itself throws, the whole deck goes through the player with a single warning.

To drive this, the scripted deck gets `pdfPages` and `brokenPdfPageAt`. Its `exportPdf` throws a `RendererError` when `pdfPages` is negative. Otherwise it writes pages of 720 by 540 points, each saying "Slide N", with uncompressed streams. On the broken page, the `endstream` keyword that ends that page's content is corrupted. That gives me three cases in one table-driven test: all three pages present, page 2 unreadable with page 3 missing, and no export at all.

For each case I want to pin down several things. First, exactly which pages were played from metafiles: none, {2, 3}, or {1, 2, 3}. Second, the warnings, each carrying the deck path and a specific reason, and each ending with "; drawn through the metafile player". Third, that no picture is placed. Fourth, that the three pages still come out at high quality. Fifth, that text from the office pages that were taken in shows up in pdftotext output. Last, that work folders are empty, because the export goes to a temporary file. I use `std::min(c.pdfPages, 3)` to bound the text check, so the no-export case with -1 checks nothing and the two-page case skips the missing third page. I also skip the broken page. I clear `engine.played` and `observer.warnings` per case, since the fixture persists across loop iterations.

Encryption is the other risk. Imported pages are foreign objects, and their content streams must be encrypted along with everything else. A separate test exports three pages with user and owner passwords set. It checks that qpdf's check passes with "user", that pdftotext with the password finds all three slide texts, and that the raw file bytes do not contain the literal "(Slide 1)". Because the fake export writes its streams uncompressed, plaintext surviving in the output would show that imported content escaped encryption. I need a small `FileBytes` helper for that check, plus `<fstream>` and `<algorithm>`.

Outside this file, the end-to-end fallback check has to accept the new warning suffix, and deterministic output and stripping the office's catalog and metadata are tested there. The route parsing for the command line and the form is tested separately.